Comparing file contents without regard to case checks one byte at a time, and that makes large case-insensitive comparisons slow. The ASCII folding used there should instead work on whole machine words. It must still give exactly the same answers as the byte-wise version: only A to Z (or a to z) fold, and bytes from 0x80 up never change. That includes bytes whose low seven bits are a letter, and the bytes that follow the last full word.

Right now the content comparison's no-case path calls a local EqualNoCase loop that compares AsciiUpper of every byte. I want to replace it with a shared routine in the text module that folds eight bytes at a time. Each word is loaded with memcpy, so alignment and aliasing do not matter. The word fold adds only to the low seven bits of each byte, so adding an offset never carries into the next byte. It then masks with the complement of the original high bit, so a byte like 0xC1 or 0xE1 is not taken for 'A' or 'a'. The 0x20 bit goes into the bytes that are upper-case letters. Any tail shorter than a word is handled by a byte fold. For the comparison, the words are folded only when the raw words differ. Both sides fold to lower case, which gives the same equality as comparing AsciiUpper. I am also adding a buffer-folding function built on the same word fold.

The risky cases are the off-by-one bounds. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. The high-bit bytes whose low bits land on a letter are risky too. Those are the cases the test has to pin down.

My test folds a buffer holding all 256 byte values plus five more, so it covers full words and a tail. It checks every byte against a plain A-to-Z rule. Then, in an eleven-byte buffer, it puts every pair of byte values at position 3 (inside the first word) and at position 9 (in the tail). It asserts that EqualAsciiNoCase agrees with comparing AsciiUpper of the two bytes. The test needs vector included. I also update the header comment to list the content comparisons as a user of the ASCII folding.